Exporting still lives in the window's controller. It renders each entry of the list itself and calls the low-level writers directly, for single-picture saves, folder exports and label sheets alike. The controller should hand this work to one shared export path so that every export behaves the same way.

A related gap: when a symbol is too large for its label, it is silently drawn smaller. The label-sheet summary should name those labels and say by how much they were scaled.

Today DosyayiKaydet branches on IsVectorFormat(ImageFormatForPath(...)). For vector formats it calls SaveVectorReplacing with the preview picture and the dpi. Otherwise it calls the global ::DosyayiKaydet with the preview's raster image. The folder path builds file names, and both it and the label-sheet path render each entry and catch exceptions in their own loops. That logic now moves into an export job with per-entry callbacks. For the single save, I replace the branch with one call to SavePictureReplacing. It takes the picture and the full render settings, not just the dpi, so the format decision moves out of the controller. That lets me drop the image_writer and vector_writer includes and include entry_export and export_job instead.

The job needs the list in its own shape. So I add a const ListEntries that copies ColumnHeader, then Text and ItemCells for each row, into TExportEntries. It reserves Count() up front. It replaces ExportFolderEntry in the header, which gets a forward declaration of TExportEntries. This file now needs item_list_model and list_pane. I still need to check that SavePictureReplacing writes raster output the way ::DosyayiKaydet did.

Tests should pin that a label sheet whose QR code outgrows its 30 mm label still writes sheet.pdf, and that the summary names that entry as scaled down.